The length tests for closed MP4 recordings do not separate two cases: a recording with a sound track that never gets any samples, and a recording with no sound track at all. Both are real camera setups and players may handle them differently. The tests also never cover a camera clock that jumps far ahead mid-recording. Such a jump can make a recording longer than the 32-bit picture clock holds, and can push the muxer into 64-bit boxes. I want each of these cases checked so that ffprobe and GStreamer still read the whole length and decode every picture.

Today `LengthCase` carries a plain `bool sound`. When it is false, the test feeds an empty `AudioFeed` and opens the writer through `w.open(path, codec, width, height)`. Whether that helper declares an AAC track I still need to check, but it probably does. If so, every "Silent" case is really an empty sound track, and a recording with no sound track is never tested. I am replacing the flag with three states: no track, a track that gets no sound, and a tone. To control the track I call `KVMP4_Open` directly, passing `E_CODECID_AUDIO_AAC` or 0 as the audio codec. That is the same call the sound-alone branch already makes, so it is the smallest way to reach the choice.

The second need is a clock that jumps. The muxer's picture timescale is 1/16000 s, and a 32-bit value at that rate holds about 74.5 h. A camera whose clock leaps ahead can produce stamps past that, and I want to know the file still reads with its real length. I add a new case, "H264ClockJumpsAhead", in which the clock jumps 36 h before pictures 25, 50 and 60, which is 108 h in all. That is well past the limit. The first fragment also becomes long enough that the muxer should switch to 64-bit boxes, so both paths are exercised. I pick a silent track for this case because spreading a tone across 108 h is not the point, while a declared but empty track still shows how the two tracks' lengths combine.

To feed the jumps, `writeInterleaved` needs a hook that maps each picture's index and stamp to the stamp actually written. That change lives in the shared helper, and every other caller has to keep working. The hook adds the sum of the jumps at or before the picture's index. The expected length changes to match: the picture span is `n.video * kVideoStepMs` plus the jumps counted up to `n.video`, which is all three once every picture is written. It is then compared against the sound's end as a double. The muxer itself may also need fixes for 64-bit durations and boxes. The test is what should reveal that, so I will look there once it runs.

Some checks follow from the new states. The assertion that audio was written now holds only for a tone. The decoded-sound checks run when `n.audio > 0`, not on the case flag, so a silent track is not asked for samples. Picture checks are unchanged: the count GStreamer decodes and equality with the reference pictures. A jump in the clock must not drop or duplicate frames.

I am also reshaping the cases. "H264Silent" becomes "H264SilentSoundTrack", and both codecs get a "WithoutSoundTrack" case. H265 does not repeat the silent-track case, because the track handling does not depend on the codec. "H265OneKeyFrame" gains sound so that the time-cut fragment path is tested with interleaved audio on both codecs. The 46 ms sound-delay case stays as it is.

The test should pin down that ffprobe and gst-discoverer report the recorded length within `kLengthTolerance` for every case, including the 108 h one. It should also confirm that a file with no sound track and a file with an empty sound track both come out with the pictures' length.